The results and exchange benchmark programs each build their own temporary folder, initialize Google Benchmark, record filesystem and load context, run, and clean up, all by hand. I want that setup shared so each benchmark's main stays short and the programs cannot drift apart.

Right now both benchmark mains repeat the same steps. Each makes a folder under temp_directory_path named "quizwell-<something>-bench-<pid>" and creates it. Each calls benchmark::Initialize, adds "filesystem" context from BenchFiles::FileSystemType and "load" context from BenchFiles::LoadAverage, runs, shuts down, removes the folder and returns 0. Only the name fragment differs. The BenchFiles helper already holds FileSystemType and LoadAverage, so it is the natural home for a ScratchFolder(name) that builds and creates the path, and for a RunInFolder(argc, argv, folder) that does the whole run-and-clean-up sequence.

Each Folder() keeps its function-local static, so the folder is still made only once. The exchange one still generates SOURCE.QWT inside the returned path. RunInFolder takes argc by value and passes its address to Initialize, which matches what main did before. The helper now includes benchmark.h, and the header needs <filesystem>. To check the change, I'd confirm that both programs still report the same context keys and still leave no folder behind after a run.